The readiness check for SNMM-related cells only confirms that SNMM cells and the cells driving their channel inputs are placed. The reconfiguration mapping also reads the placement of other cells. Those cells can still be unplaced when the check passes, so mapping sees incomplete placement. The check should cover them too.

Today check_if_all_snmm_related_cells_are_placed verifies two things: every SNMM interface cell is placed, and every cell driving an SNMM cell's channel inputs is placed. The second part goes through check_if_snmm_channel_inputs_are_placed per cell and port. The reconfiguration mapping also reads the placement of further cells. Nothing guarantees those are placed when the combined check reports success. Later stages such as fixup_netlist_for_snmm_interface, or the mapping itself, would then work from missing locations.

I'll add a separate const predicate, check_if_reconfig_mapped_cells_are_placed, and have the existing aggregate call it. I'm not folding it into the channel-input helper because that helper is keyed per cell and port, and these cells aren't tied to a channel input. I'll update the header comment to list all three conditions.

I still need to confirm exactly which cells the mapping reads, probably the reconfiguration controllers and what they drive. A test should leave one such cell unplaced and expect the aggregate check to return false. With everything placed, it should return true.